A 12 pictures/s AVI at a 12/s session is treated as if its pictures come faster than the session's. Its rate, read from its whole period, lands a hair above 12. It should count as the same rate. The duration-limit table should pin this case down.

Right now `DropSlack` compares `sourceRate > layerRate` as plain doubles. An AVI stores 12/s as a period of 833,333 units of 100 ns, and that reads back a little above 12. So an equal-rate source takes the faster-source branch and gets half a source period of slack instead of a quarter of the layer's period. I am moving that comparison into a shared `SourceFaster` in the rate header. It compares the two periods rounded to whole 100 ns units, so a file's rate counts as the rate it stands for. An epsilon on the rates would also work, but the rounded periods use the file's own unit and need no tolerance to be chosen. True differences, like the 15/s files already in the table, should still compare as before.

In the `ALimitHoldsTheFileAtAnySessionRate` table I add a `rate12.avi` row at a 12/s session, following the column layout of its neighbours. A short comment says why the row exists. It pins the equal-rate case under a duration limit.

I still need to check whether other callers compare rates directly and should use the same helper.